The options window probe's bench mode reports only steady-state repaint figures: a full-window repaint, the install button's hover repaint, and a plain bitmap copy. It says nothing about what a user feels first, which is how long the window takes to open and how long its first paint takes. Those one-time costs (building the skin, layout, decoding images) are likely the largest, and they cannot be tracked today. The bench output should also report the time to open the window and the time of the first paint.

Right now RunBench calls window.Open(), returns 3 if that fails, calls UpdateWindow on the native handle, logs "ready", and then times 200 runs each of a full repaint, a hover repaint and a BitBlt of a 1124 by 557 bitmap. The log line carries only full, hover and blit. The first Open and the first UpdateWindow run untimed, and those are exactly where the skin is built, the layout is done and the images are probably decoded for the first time. Later repaints reuse that work and so never reflect it.

I can time each of these once with the existing MeanMs helper and a count of 1. That keeps a single clock and a single way of timing, so I don't need a second timer. Open() and UpdateWindow can't be repeated to get an average, because a second call would not be a first opening or a first paint, so a single sample is the honest figure. Since Open's return value now sits inside the timed lambda, I'll check failure through NativeHandle() and return 3 when the handle is null. That keeps the same exit code. These one-off times are coarse, so I'll print them with one decimal and leave the repeated figures at three.

The log line grows to "bench open=… first=… full=… hover=… blit=…". I'll widen the buffer from 160 to 200 so it fits, and update the usage comment at the top of the file. Whatever reads the bench line probably parses it by field name and will need a look to pick up the two new fields. A test should check that the line contains all five keys in this order with numeric values, and that a failed open still exits with 3.